When the console engine is started with stdin, stdout or stderr closed, a file it opens later can land on one of those descriptors. Its own output could then go into that file, or the file could be read as input. Separately, if writing the final output fails, the program still exits successfully. Standard descriptors should never be reused for files, and an output failure should give a non-zero exit status.

Today main sets the arguments, builds a TConsoleEngine, runs it, and returns ExitCode(). If a parent closed descriptor 0, 1 or 2, the first open() (log, ini or startup file) gets that lowest free number. Output written to stdout would then land in that file, and a configuration file could be consumed as input. Reserving the descriptors has to be the very first thing main does, before SetArguments or anything else can open a file. So I call ReserveStandardDescriptors() from the platform console unit, which points any closed slot at /dev/null.

Run() now sets a failed exit code when StreamFailure() is nonzero. But output can still be written and flushed while the application object is destroyed, after Run has finished. So main also checks StreamFailure() after the scope closes and returns 1 in that case, otherwise ExitCode(). A test should do two things. It should run the program with stdout closed and confirm a log file doesn't capture its output. It should also run it with stdout redirected to a full device and expect exit status 1.